When a call on the native graphics context fails, the toolkit reports nothing: the call simply draws nothing, and the bubble comes out blank or incomplete with no error at all. Finishing a canvas, whether the bitmap canvas or the fastest canvas, should instead fail loudly. Out of memory should surface as such, and any other failure should give an error that names it.

Both canvases draw through a wxGraphicsContext backed by cairo. Once a cairo call fails, the context stays in an error state and ignores everything drawn after it, and wxWidgets never checks for this. Finish then hands back whatever pixels exist, and the failure goes unseen. I plan to take the failure from the native context at the point of finishing, in BitmapCanvas::FinishImage and in the fastest canvas's Finish, before the context is reset. Checking after each drawing call would mean touching every call site. Doing it at the end instead suits cairo well, because its error state is sticky.

SetUpText deliberately ignores the result of setting the rendering hint. So it has to clear whatever state that setup leaves behind, or it would be reported later as a false failure. Out of memory should become std::bad_alloc, and anything else a std::runtime_error carrying the status text. The measuring path in MeasureBubbleLayout draws on a throwaway canvas that it never finishes, so it should also check once the text is laid out. The test forces the context into error with cairo_scale(cr, 0, 0) on both canvas kinds and expects Finish to throw std::runtime_error.